In the simple map editor, pressing F4 on a cell in the position column or the input column should open the matching input dialog, "ﾎﾟｼﾞｼｮﾝ の入力" or "ﾃﾞｰﾀ形式等の入力", and write its result back into the row. When the position the user enters cannot be composed, the editor should show the error box "数値指定に誤りがあります．" with caption "ﾎﾟｼﾞｼｮﾝ 入力 ｴﾗｰ", reopen the dialog, and leave the cell unchanged if the user cancels. Also, once a map has been set up with the simple editor, the editor chooser on the page should start on the simple-editor option, and Cancel there must keep the map as it is.

The behaviour is in the editor dialog and the chooser, but the part I have open is the test suite, so that is where it gets pinned down first. The suite drives `SimpleMapEditorDialog` through keystrokes and uses the `testhook` helpers. `PrepareDialogs` runs a callback on each dialog before it is answered, `PushAnswer` queues results such as `kIdOk` or `kIdCancel`, and `Shown()` records message boxes. Existing tests read the grid with `Cell` and move through it with `Select` and `Key`. What needs proving now is that F4 opens the input dialogs and that their results flow back into the grid, including the error path for a position that cannot be composed.

For the position dialog, the callback picks the delimiter radio button "ﾃﾞﾘﾐﾀ位置 (&D)" and types into the line edit whose accessible name is "入力項番". I write the typed text through a captured variable, so the same callback first sends "1x", which should be rejected, and later "3". With "1x", the answers go in order: OK for the dialog, OK for the box "数値指定に誤りがあります．", then Cancel for the reopened dialog. After that the position cell must still be empty. With "3", one OK must produce "@@3". I work the widgets with keyboard events, not setters, so the dialog's own signal handling takes part, the same way a user would.

A small helper, `WasShown`, goes through `testhook::Shown()` and matches both text and caption. Screen dialogs are recorded with empty text, so checking the caption alone would not be enough. The helper compares both fields exactly.

For the format dialog, I find the `QListWidget`, press Home, then press Down four times to land on "ｿﾞｰﾝ･表示". Then I type "s4.1" into the edit named "入力幅". The test expects the format cell to read "ｿﾞｰﾝ･表示" and the input cell "s4.1". That assumes the list order puts that entry at index 4 and that Home resets the selection. If the order changes, the test will fail loudly, which is what I want. The test needs the `QListWidget` header. The callback is cleared at the end with `PrepareDialogs(nullptr)`, so it does not leak into later tests. I should also check that the position dialog and the format dialog are the only dialogs F4 can open in these cells, because the callback matches them by window title.

The second behaviour is the chooser. The existing page test already expects the detailed option to come first, and that the simple editor is recorded as chosen afterwards. I add a further step: press the map button again, and in the callback record whether "簡易設定(&S)" is checked, then answer Cancel. `simpleFirst` must be true. The existing check still follows: `page->Values().mapText` passes `CheckMapSource` with error 0. I need to make sure Cancel on the chooser does not reset the map, so the page code needs a look. It probably decides the default radio from `SimpleMapEditorChosen()`, but I should confirm that.

The production changes themselves are elsewhere. The editor's key handling has to send F4 to the dialog for the current column, check the composed position, show the error box and loop back into the dialog. The chooser has to default to the editor used last. These tests fix the visible contract: the exact texts and captions, the order of the answers, and an unchanged cell after Cancel.